The call to runRecurrenceTest in the recurrence test of TestBacktestEngine is wrapped differently from how the project's formatter now lays out such calls. It should be reflowed to match the current formatting style, so that running the formatter leaves no stray diffs and reviews stay focused on behaviour.

In TestBacktestEngine::recurrence the result declaration breaks straight after the equals sign. The call then continues on a new line with the recurrence kind and the HistoryWalk built from scan and standingOn(scan, start). The options brace with startDate, kToday and history == 1 sits on a third line. That layout probably reflects an older formatter configuration. I think the current settings allow a longer column limit, or prefer keeping the declaration on the first line and breaking inside the call's parentheses. I'll keep the assignment on the first line and put all three arguments on one continuation line.

This is whitespace only. The arguments, their order and the QVERIFY checks on result.error and result.cancelled stay the same, so the test's behaviour doesn't change and no new test is needed.